When the program is killed while it is recording the end of a game, the statistics in the settings file can be left out of step. Games may be counted without their win or loss, or without their seconds or history letter, and wins can even end up ahead of games. A game's figures should reach the file together or not at all, even under a hard kill. This needs to be proven against the real settings file and the real background-writing store, not only against an in-memory store, because users lose trust in statistics that do not add up.

Until now the end of a game was written as separate steps: a win or loss was added, then the seconds spent. Each key was made durable before the next one was touched, so the in-memory test saw at most one unsynced write at a time. That ordering is exactly what makes a kill between two steps visible on disk. The file can hold a new game count with no matching seconds, or a win with no history letter. The "wins ahead of games" repair case points to that kind of drift in real files.

The statistics code now records a whole game in one call with one synchronisation, and the MemoryStore tests check the sync count. That proves the helper asks for a single sync. It does not prove that the file on disk is all-or-nothing once the writes go through the background store and the settings store's own file write. A test that only watches syncs cannot see a torn file. So I want the same process-kill approach this file already uses for the game service cache: a child started from the test binary with a new "--player" argument, sitting beside the existing "--writer" one, killed with SIGKILL at a random moment.

The child wraps a SettingsStore for the given file in a BackgroundSyncStore and records games without end. Two games in three are won and one lost, so both branches are exercised. Every game takes 7 seconds, which makes the expected totals trivial. After the first game it flushes and prints "ready". The parent waits for that line, so the file always holds at least one game before the kill. It sleeps 300 microseconds between games so the kill lands at varied points in the write cycle. The parent's wait is drawn from 0 to 40 ms by an mt19937 seeded with 7, so the waits are the same on every run.

After each of the 15 kills I open the file with a fresh SettingsStore and check that it is self-consistent. Wins plus losses equal games. The history length equals games, which holds here because the file starts empty, unlike the older-version short-history case the repair handles. Seconds in game are 7 times games, and seconds in won games are 7 times wins. The games count must also grow strictly from kill to kill. This catches a file that is consistent only because a later run threw away earlier games, and it depends on the flush before "ready".

The file needs the statistics, background-store and settings-store headers, plus QDir for the path and thread for the sleep. Whether BackgroundSyncStore can ever split one game's writes across two file rewrites is what this test is meant to expose, so I read a failure here as a store problem, not a test problem.